The bytes-by-call lookup tests hand the index a QByteArray, whose buffer carries a trailing zero and may have room beyond its size. A parser that reads a little past the end of the file therefore goes unnoticed, even under AddressSanitizer. The tests also never try long counts. I want any overrun to fail under ASan and a case with nine- and eight-digit counts checked.

Today each case builds BytesIndex straight from c.file and looks up the key for 7 December 2026 at 10:00:00, lasting 00:02:05. QByteArray guarantees a terminating zero and may hold spare capacity. A read of a byte or a few past the logical end lands in memory the array owns, so ASan stays quiet. That matters now that the readers are moving to wider loads: timeNumber, for example, takes eight characters in one load. The bytes reader probably deserves the same scrutiny. So in the test loop I copy each file into a std::vector<char> built from the bytes. It probably allocates no more than their size, so the end of its block is the end of the file. I wrap it in a QByteArrayView of exact.data() and its size. I copy rather than trim the QByteArray because nothing can be done about its terminator.

The "empty" case may give a null data pointer with size 0, and the index has to accept that; I should check. I also add a case with 104857600 and 20480000 in place of 1048576 and 20480. It pins down that nine- and eight-digit values parse into received and sent in full. The charge lookup test gets the same exact-size copy and extra long-number cases, including one where the record ends the file.